When the source file list is reread for the same directory, the user's choice can be lost. It can also end up with two entries selected: the user's pick plus the new first entry. This happens when a new file appears ahead of the pick, or when the directory is clicked again. The user's single choice should survive the reread, because the next command acts on the selection.

Today Rafraichir_affichage remembers only the numeric listIndex before calling rafraichir. Afterwards it clamps that index and calls setSelected on it. If a file such as 0.txt appears before the chosen b.txt, the index now points at a different name. That entry gets selected too, while the surviving selection of b.txt stays, so two items are chosen. cliquer_repertoire does the same thing: outside directory mode it selects entry 0 on the source side, even when something is already chosen.

My fix is to capture the current name before rereading and then find it again by name, falling back to the clamped index. In both places I only force a selection when selectedItems() is empty. That avoids clearing the selection, which would destroy a multi-selection the user made. The test selects b.txt, adds 0.txt, presses Enter in Chemin_srce and checks for exactly one selected item named b.txt. It then clicks the C:\ entry in Répertoire_srce and checks that there is still exactly one.